A run-length encoded bitmap only a few bytes long can declare huge dimensions, such as 8,000 × 8,000, and the decoder allocates the whole picture before reading any codes. Such damaged input should give no picture, and memory use should stay bounded by what the data could actually describe.

Right now decodeRunLength calls Picture::allocate(bmp.size) and zero-fills the picture before it looks at a single code. The data is only checked while decoding, when the end-of-bitmap code is missing. A header claiming 8,000 × 8,000 with a handful of codes therefore costs a full allocation and fill, and the codes then leave almost every pixel transparent. A fixed cap on dimensions would also reject real large images. I would rather compare the claimed pixel count with the run-length bytes after bmp.dataOffset. One two-byte code paints at most 255 pixels, so allowing 256 pixels per byte of data is a loose, cheap bound that any plausible bitmap meets. Pixels that codes skip without painting do not count toward that bound, and I accept that.

I do the multiplication in std::int64_t so it cannot overflow. It is worth checking whether dataOffset is always validated against bytes.size() before this function runs, because the subtraction is unsigned. The test should patch a 4×4 8-bit run-length bitmap's width and height to 8,000 and expect no picture, with memory bounded.